When the destination archive path is a symbolic link, whether to an existing archive or dangling, writing an archive there today renames over the link. The link is lost, and the archive it named is left unchanged. Such a destination should be refused as unwritable, with the link left in place and the archive untouched.

Right now AtomicOutput::open checks the destination with ::stat, which follows links. For a link to a regular archive, stat reports that archive, so replacing_ is true and mayReplace approves it. The new archive is then renamed onto the path, and that replaces the link itself, not its target. Instead the link disappears and the real archive stays as it was. I will use ::lstat instead. A link is then seen as a link, which is not a regular file, so mayReplace refuses it with kErrCannotWriteDest. I could follow the link and write to its target, but that raises new questions about the work folder and side-by-side placement. Refusing matches the documented rule for anything that is not a regular file. I will update the header comment to say that a symbolic link does not count as a regular file.

A dangling link matters too. Today stat on it fails with ENOENT, so it probably counts as a new destination and gets renamed over. lstat sees it, and it is refused in the same way. The test should make one link to the existing out.zip and one to a missing file. It should check that open returns kErrCannotWriteDest for each, that both paths are still symlinks, and that dest still holds "data".